Several test files each define their own private helper that returns the same sample ICC profile, a 300-byte pattern built with seed 11. The copies are identical but sit in separate anonymous namespaces, so they can drift apart and each new test file has to paste the helper in again. The tests that move profiles between JPEG, PNG and WebP should all draw on one shared fixture profile from the common test-support code. The profile bytes and every test's expectations should stay exactly as they are now.

Each of these test files keeps its own `icc()` in an anonymous namespace. It returns a reference to a function-local static `Bytes` built as `pattern(300, 11)`. The metadata-transfer tests, the PNG chunk tests, the JPEG segment tests and the WebP chunk tests all have the same four-line helper. All of them already use `using namespace test_support;` and get `pattern`, `camera_exif`, `app2_icc`, `iccp_chunk`, `riff_chunk` and similar builders from there. So the ICC profile is the odd one out: it is a shared fixture, but it is defined locally in each file.

There is little more at stake than repetition. Several of these tests compare a profile one layer produced against one another layer consumed. For example, a JPEG source's APP2 profile has to reappear byte for byte in a WebP ICCP chunk, or it has to come back out of libspng's `spng_get_iccp`. Each of those checks builds the source and the expectation from the same file's copy, so it does not depend on the four copies agreeing with each other. One helper in `test_support` keeps that unchanged while removing the copies.

I plan to add `icc_profile()` to the test-support helpers next to `camera_exif`. It will return `const Bytes&` backed by a static built from `pattern(300, 11)`, so the bytes and the reference-to-static lifetime stay what the tests use today. I am renaming it rather than hoisting it as `icc`. The WebP test file has a `rebuild` helper whose parameter is named `icc`, and other code probably uses `icc` as a local or parameter name too. A namespace-level `test_support::icc()` pulled in by a using-directive would invite confusing shadowing, and `icc_profile` says what it is. Making it `inline` in a header or defining it in the support source file both work. I need to check which one the existing helpers use and follow it. Since it returns a reference to a static, a single definition is the cleaner choice.

After that, each file loses its local definition, and every call site switches to `icc_profile()`. That covers the JPEG source builder and the WebP/ICCP payload comparisons. It also covers the libwebp demux check, the libspng readback, the spoiled and short-segment cases, the first-chunk-wins WebP cases, the TIFF-looking unsupported source and the broken-container prefix sweeps. In the PNG file it covers the `deflated(...)` checksum and truncation cases and `set_png_icc_profile`. In the JPEG file it covers `set_jpeg_icc_profile` and `icc_contents(1, 1, ...)`.

A few edge cases to watch. The local name `profile` in the PNG tests refers to a different, locally built profile, so those uses stay untouched. Only the old `icc()` calls change. In the "only the first iCCP chunk is read" case, the shared profile has to remain distinct from that local one, and it does as long as the bytes are unchanged. The 300-byte size also matters implicitly: it keeps the profile within a single APP2 segment, which the `app2_icc(1, 1, …)` cases assume. Some call sites get longer, so I should re-run the formatter over the long `jpeg_file({...})` and `webp_file({...})` lines.

I am not adding a new test for this. The existing suites are the check. They should compile with no leftover references to `icc()` and pass unchanged, because the fixture bytes are identical. That is especially true of the cross-library comparisons in `LibwebpReadsTheRebuiltFiles` and `IntoRealPngOutput`, though they compare against the same helper and so would not catch an accidental change to the profile contents.